Hit-testing an entity reports only how a point relates to it (nothing, on a segment, inside). It never says which vertex was picked, and the query methods cannot be called on const entities. Callers need to learn the picked vertex index from the same test, and they need these queries to work on const objects.

The change to PointCode is made across the hierarchy, so TVyPlace has to follow. Right now TVyPlace::PointCode ignores the point and the aperture, sets distance to 0 and returns pcInside. Its GetControlPointType maps index 2 to cptMove and index 3 to cptRotate. Neither method is const. The base signature gains an output parameter for the picked index and becomes const. GetControlPointType and IsValid also become const. TVyPlace's declarations and definitions have to match, or the overrides will not compile. The group entity and its header change the same way.

A place has no vertices to pick. So the new out-parameter gets pcNothing up front, and distance and the pcInside result stay as they are. I always write to pickedIndex, so callers never read stale data. I give it a sentinel rather than leaving it untouched, because the tests start it at 0.

The existing place test needs the extra argument. It should still pin down pcInside and a distance of 0. The group test should also check that pickedIndex comes back as pcNothing.